Test programs currently have paths such as the real program's location, the screenshots folder, translation catalogues and fixture builds compiled in. Moving or rebuilding the test tree, or pointing a test at a different build, then means recompiling. The tests should read these paths from the environment at run time, so one test binary works wherever the harness says the files are.

This test starts the real program beside itself with process.start(QStringLiteral(QM_AUDREL_PATH), arguments). It then compares the forwarded message against that same compiled-in path joined with the arguments. QM_AUDREL_PATH is a preprocessor string, so the location is fixed when the test is built. Across the suite the same pattern repeats for QM_SCREENSHOTS_DIR, QM_TRANSLATIONS_DIR, QM_JAPANESE_CATALOGUE, QM_TERMS_DOCUMENT, UPDATE_APP_OLD/NEW, and a QFINDTESTDATA lookup of the range server script. I am moving all of them but the screenshots folder lookup that keeps its fallback, which reads the environment directly, to a shared helper, qmtest::pathFromEnvironment, which looks the name up in the environment. Sharing one helper gives those tests the same lookup, and I add the include in each of their files.

Here the path must come from the same lookup in both places. The expected message is built from the program path the test started, so the two have to agree. The build or test runner probably still needs a look so it exports these variables, or every test starts an empty path. A test run should show the handover still yields exactly one message, made of the program path plus the arguments.